The command-line assembler will overwrite its own source if an output file names it. The object, listing or error file can be the same file as the input. This happens when an output is passed under the source's own name, when the path is spelled differently (./MAIN.ASM, sub/../MAIN.ASM), or when the output is a symbolic or hard link to the source. It also happens when the source itself is named like a derived output, such as P.HEX. In every such case the run should refuse with exit status 2 and a message saying the output is the source file. It should write nothing, so the source and any existing outputs stay as they were. Separately, a source read from a pipe such as /dev/stdin must assemble correctly, because forward references need a second pass over the same text.

Today the CLI works out the output names from the source (same directory, base name, upper-case extensions), or takes them from -o, -l and -e. It never checks whether one of those paths reaches the source file. A run like "-o MAIN.ASM MAIN.ASM", or plain "P.HEX", where the derived object name is P.HEX itself, truncates the input. Comparing the strings alone would miss ./ prefixes, "..", symlinks and hard links. The check therefore has to compare file identity, which probably means device and inode from stat, for every output path that already exists against the source. It must run before any output is opened, because opening an output for writing already destroys the source. Refusing is a usage error, so it exits 2, and the usage text should say that.

The pipe case is a separate problem in the same area. The source reader rewinds between passes, and a pipe cannot rewind. For any path that is not a regular file, I read the whole stream into memory once with a size cap. The reader then serves that text as a single block, and a rewind only resets the flag that marks the text as served. The library side gets its own tests for sources named like outputs and for linked sources.

The CLI tests should be parameterised. Each case creates MAIN.ASM and P.HEX with known good content and runs an optional setup command in the temporary directory (ln -s, ln, mkdir). The cases are the derived-name clash, each of -o, -l and -e aimed at the source, ./ and sub/../ spellings, a symbolic link and a hard link. Every case must check that the exit status is 2, that stderr contains "is the source file", that both files are unchanged, and that no MAIN.LST was created. That last check proves that nothing was written before the refusal.

For the pipe, I print a three-line program through printf into /dev/stdin. It contains DFB L before L is defined, with the BIN8 format. The test checks that the exit status is 0 and that out.bin holds the bytes 01 05. Getting 01 is only possible if the second pass saw the text again.